The results table on the report page puts several figures in the wrong place or language. In the longest-episode rows, heart rate and length sit under each other's headings, in both the left and the right block. The "Mean pulse" cell shows the midpoint of the maximum and minimum heart rate, not the record's real mean. An English page still prints per-hour counts in Bulgarian ("ср.2/ч", "7/14ч"). The busiest-hour figure also leaves out the last, unfinished hour. Every figure should sit under the heading that names it, be true to the record, and be in the page's language.

Today `ResultsTable` builds each longest-episode row of the right block with the `timed` lambda, in the order time, heart rate, seconds. The headings over those columns are "Num/Time", "Event/h.|Len" and "Max No/h|HR". So the heart rate lands under the length heading and the seconds under the rate heading. The extreme-rate row just below, built by `extreme`, already goes time, seconds, rate. The left block repeats the mistake the other way round. Its bradycardia longest row is seconds, time, HR under "No|HR", "Time" and "Period". I will reorder both longest rows to match their extreme rows. I could swap the headings instead, but that would break the extreme rows, which are already right.

The mean pulse cell computes `(MaxHr.Value + MinHr.Value) / 2`, which is not a mean of anything. I want the statistics to carry a real `MeanHr`, taken from the intervals between consecutive beats. An interval that starts at a beat opening an artefact zone is left out, because it spans the zone rather than a heart cycle. When there are no intervals, `MeanHeartRate` returns 0. The page should then show a dash rather than 0, much as the pacemaker share already does when there are no beats.

The per-hour texts are the language problem. `EpisodeStatistics` stores `PerHourText` and `MaxPerHourText` as finished Bulgarian strings, built during statistics collection, where the page language is unknown. Only the pause average is formatted on the page, and that is why it alone comes out right in English. I will store numbers instead: `PerHour`, `MaxPerHour` and the clock hour of the maximum. The page will format them with the `kAverage`, `kPerHour` and `kClockHour` words in its own language. Two small page-level helpers, `PerHourText` and `MaxPerHourText`, will do this. The pause average will go through the same helper so there is one format. For an episode kind that never occurred, `MaxPerHourText` gives "-" rather than "0/…ч", since a zero count has no hour.

In collection, the maximum per hour currently comes from a fixed `std::array<int, 12>` of record-hour counts, and the last hour never enters the maximum. I will count per clock hour, offset by the start minute, and let the unfinished last hour count with what it holds. The first hour that reaches the largest count wins. A record from 22:00 lasting 2.5 hours should now report 5 at clock hour 0. The reset no longer writes dashes into text fields that stop existing. The existing statistics tests switch from strings to numbers.

The stress test that fills every episode with large figures also needs the numeric fields. The bilingual cell table gains English expectations ("avr0/h", "7/14h"). It also gains the VES average cell, the empty VT average, the triplet dash, and the swapped bigeminy cells, with 30 now at x 150 and 71 at x 170.

The sample data should give each episode kind distinct time, length and rate values so that a swap cannot pass unnoticed. I also want a structural test that needs no hand-kept coordinates per value. For each longest and extreme row in both blocks and both languages, it reads the heading at y 185 above each cell and maps it to time, length or rate. It then checks that the cell holds that figure, and that exactly three cells fall in the row's block. A short test will pin the two text helpers in both languages, including the dash for no episode. The divisor test will check that a zero `MeanHr` gives a dash.